The data-file messages end the program with bare literal statuses: 1 when a file cannot be opened and 0 when its contents are wrong or empty. A caller cannot tell a bad input from a clean run. Each failure should report an exit status that says what went wrong.

A seed given in VELMOR_SEMILLA that is not an integer should be refused with a clear message, since VELMOR_SEMILLA is the name users set. A run should also say which seed it used, so that it can be repeated.

Today datos_no_abre and datos_no_reabre call puterr with 1, and datos_erroneos and datos_vacios call it with 0. A malformed or empty data file therefore ends with the same status as a clean run. The rest of the project is moving to named statuses. Allocation, write and dimension failures now pass kFalloRecurso. Incompatible weights and usage errors now pass kEntradaErronea. I map the open failures to kFalloRecurso and the bad or empty contents to kEntradaErronea. The message texts stay as they are. Some tests that expect status 0 for hostile data, such as the InfiniteValue and NanValue cases, probably need updating, and I still need to check them.

For the seed, I want two helpers here so the Spanish text and its code-page-850 escapes live with the other messages. semilla_no_entera goes through the new rechaza in errmess. rechaza prints to stderr without the frame and terminates with kEntradaErronea. That fits an environment variable better than a framed puterr box, and its message names the variable and shows the value in quotes. anuncia_semilla flushes stdout first, so the seed line does not land among buffered output, and writes to stderr so the model output stays clean. anuncia_semilla needs cstdio. Tests should pin down the exit code and the stderr text for a non-integer value such as "12a" or an empty string. They should also check that the announced seed, when fed back through VELMOR_SEMILLA, reproduces the run.